Calling canonicalize_fseries_file_inplace from Python on a very large file cannot be interrupted. Once it starts, Ctrl-C does nothing until the whole file has been read, scanned, rebuilt and written back, and the interpreter lock is held for long stretches while that happens. Other file functions in the bindings already respond to a keyboard interrupt, and this one should as well. Pressing Ctrl-C should stop it promptly at every stage. An interrupted call must never leave a partly rewritten file in place of the original.

Right now canonicalize_fseries_file_inplace takes only a path. It reads the whole file with read_file_text and splits it into lines. It walks every line looking for the first two numeric rows of three or six columns, and when an upgrade is needed it builds a second full copy of the text, swapping the first row for kSixColumnZeroRow. Then it hands the whole buffer to AtomicFile in a single write and commits. None of these steps checks for an interrupt, so a large file keeps Python deaf to Ctrl-C for the whole call.

The fix is to pass an InterruptPoll into the function and check it during each phase. read_file_text and AtomicFile::commit appear to take the poll already, so I forward it to both. The two line loops get an InterruptGate. I charge each line its byte length plus one for the newline and poll about once per mebibyte. Counting lines instead would fail on a file with a few huge lines, because the gap between polls would grow without limit; charging by bytes keeps that gap bounded however the lines are shaped. The write is the hard part, since one write of the whole buffer is one long blocking call. I split it into 16 MiB blocks and call poll_now before each block. I keep the blocks large on purpose, because each write probably gives up and retakes the interpreter lock, and small blocks would make that happen far too often.

AtomicFile is what makes it acceptable to throw partway through the loop. If an interrupt escapes mid-write, the commit never runs and the original file should be left alone. I still need to confirm that the destructor actually throws away the temporary file. An empty upgraded buffer would skip the loop entirely, but an upgrade always includes at least one row, so that case does not arise. The binding also has to change so it passes zuv::python_interrupt_poll(), and every other caller of the function needs its call updated.

For tests, I want a poll that reports an interrupt partway through, at each of the three stages: reading, scanning and writing. Each case should end with the file's bytes unchanged and no leftover temporary file. A poll that never fires should produce the same upgraded output and reason string as before.